The envelope curve, x raised to the single-precision 0.3, sits in the per-sample path, and its result is needed for the memory clock of the same sample. That makes the length of its chain of dependent operations, not just its operation count, what limits the loop. Today it is slower than it needs to be. Where the sample loop is built in several variants, it may also not be inlined. I want it faster and reliably inlined into the hot loop. It must still return exactly the float that the library's double pow gives, and it must still fall back to the library where it cannot be sure.

Right now envelopeCurve splits x into its exponent field and mantissa. It takes the top eight mantissa bits as j and the low fifteen bits as d. It forms u = d · inverse[j], which is d · 2^-23 / m_j. It evaluates the binomial series of (1 + u)^0.3 with shared coefficients in series[1..4], splitting it into a low and a high pair so the terms can form side by side. Then it multiplies powerOfTwo[exponentField] · mantissa[j] · factor. If roundsSurely accepts y, that is the float; otherwise std::pow decides. Subnormals, zero, negatives, infinities and NaN go to the library up front.

The chain is longer than it has to be. The multiply that turns d into u stands between the integer-to-double conversion and the first series term. Then the sum of the halves must finish before one more multiplication, by the product of the power of two and the mantissa factor, can start. That is a table-driven multiply before the series and one after it, both serial, for a value the same sample's clock waits on.

I can remove both ends. The scaling by 2^-23/m_j is a fixed power per term: the n-th term in u is the n-th term in d times (2^-23/m_j)^n. The factor m_j^e is common to all terms. So each j gets its own five coefficients, m_j^e · c_n · (2^-23/m_j)^n, and the series runs directly in d. The separate mantissa, inverse and series arrays become one 256 by 5 table, and a[0] is m_j^e itself. For the power of two, I multiply it onto low and onto scale·d² separately. The two products then meet in the last add, so no multiplication waits for the sum. That costs one extra multiply, but it sits off the critical path.

I could keep the inverse table and fold in only m_j^e, but the first multiply would stay on the chain. A single minimax polynomial over the whole mantissa would need more terms than an eighth-of-a-bit table. What I need is unchanged accuracy with shorter latency, not a new approximation.

On accuracy, d reaches at most 0x7fff, so d⁴ stays far inside double range. The folded coefficients are just rescaled values, so none of them comes near underflow. The rounding changes slightly because m_j^e now multiplies each coefficient rather than the sum, and there is one more rounded product. The error should still be near 3e-14, which leaves a wide margin inside the 2^-40 window that roundsSurely tests. Where the margin is too close to a rounding boundary, the library still decides, so the returned float cannot change. The early fallback for exponent fields 0 and 255 stays as it is. I also switch envelopeCurve to TARVA_HOT_INLINE. That macro is always_inline on GCC, and it arrives through FastMath.h now including StereoPair.h. This keeps the function from becoming a call in loop variants where it would push values to memory. The header comment must describe the new table.

The code that fills kEnvelopeCurveTables needs rewriting to build the per-j coefficient rows. I need to look at it to make sure the row products are computed carefully, ideally in higher precision or from exact powers of two, so that the tables themselves add no error. A test should compare envelopeCurve bit for bit with std::pow(double(x), kEnvelopeExponent) rounded to float. It should cover many random normal floats and every j with d at 0, at 1 and at 0x7fff. It should also check the fallback inputs: zero, subnormals, negatives, infinity and NaN. Ideally it would sweep all positive normal floats. It should also pass under TARVA_LIBRARY_MATH.